The detector's "add 0.5 and truncate" rounding is written out separately in several places: window scanning, pattern detection and the census transform. The pattern sorts are also defined twice. If one copy drifts from the others, scan steps, window sizes and mask geometry stop agreeing. I want one shared rounding rule and one shared set of sorts so they cannot diverge.

Right now this file has its own anonymous-namespace roundPositive, which does (int)(v + 0.5f). MSWindowScan uses it to turn window_width times step_x_factor, and window_height times step_y_factor, into pixel steps. Each step is then clamped to at least 1. PatternDetect has an identical roundPositive, and the MCT header has mctRound. PatternDetect also carries a private copy of the stable confidence sort that the fusion code already defines. I'm pulling the rounding into a single shared header, DetectorRound.h, and every caller will include it.

I'm not putting the rounding in a generic math header, and I'm not switching to lround. Either could change results on .5 boundaries or on negative inputs. Keeping truncate-after-adding-0.5 exactly preserves the current behaviour. The sorts become public in the fusion header so PatternDetect can call them directly. A test should check that the step values, including the clamp to 1, come out the same as before.